The block-at-a-time decoder for double-byte code pages is slower than it needs to be. For every 64-byte block it rebuilds the broadcast constants for the lead-byte ranges. It also cannot begin working out which bytes pair up until the previous block has said whether it ended mid-character. I want this bulk loop faster on both the SSSE3 and AVX-512 paths. The decoded output, the count of units written and the returned position must stay exactly the same, including where a character straddles two blocks or sits before a NUL.

Right now `ShuffleSteps` and `Avx512Steps` expose static `Bits` functions that take the `CodePage` on every call. Their `InRange` helpers call `_mm_set1_epi8` or `_mm512_set1_epi8` on the page's `leadFrom` and `leadTo` bytes each time, so every block pays for broadcasts that never change. In the SSSE3 path, `InRange` also runs its own four-iteration loop, once per lead range, separate from the loop that builds the NUL bits. Inside `DecodeBlocks`, the page's `high` table is reached through `page.high` on each lookup. The running `written` count is a reference parameter that the loop updates directly, which can keep the compiler from holding it in a register while it stores to `target`.

The more important cost is the dependency chain. `leads` is masked with `~carry` before the run arithmetic, so `runStarts`, `evenRuns` and `pairs` for a block all wait on the previous block's `carry`, which is `pairs >> 63`. Successive blocks therefore cannot overlap in the pipeline.

To hoist the constants, I'll give each Steps type a constructor that takes the `CodePage` and stores the ready vectors. For SSSE3 that means a shift and limit pair per range. For AVX-512 it means `from` and `span`, where span is last less first. `Bits` then becomes a const member. `DecodeBlocks` builds one Steps object before the loop and calls `steps.template Bits<kDbcs>(s)`. In the SSSE3 path I can fold the two range compares and the NUL compare into one loop over `k`. I'll also take a local pointer to `page.high` and keep `written` in a local that I copy back into the renamed reference `units` at the end.

For the dependency, I'll compute `pairs` from `leads` without `carry` and patch the result afterwards. When `carry` is 1, byte 0 is a trail byte. Only the run of leads that begins at bit 0 is affected: without the carry it pairs from its even bits, and with the carry it should pair from bit 1, so its odd bits. `leads & ~(leads + 1)` isolates exactly that leading run, and it is zero when bit 0 is not a lead. XORing that run into `pairs` swaps its even bits for its odd ones, and `0 - carry` turns the patch on or off. The run is then treated the same way the old code treated it, as a run starting at bit 1 with pairs on its odd bits. `trails |= pairs << 1` and the `carry` it feeds still follow from the patched `pairs`. Nothing outside that leading run depends on `carry`, so most of the work no longer waits on the previous block.

The edge cases need checking. If `carry` is set and byte 0 is not a lead, the mask is zero and nothing changes. If the run fills all 64 bits, `leads + 1` wraps to zero, the mask is every bit, and the flip gives odd positions with bit 63 paired into `s[64]`, just as before. Leads before a NUL are removed through `beforeNul` before the run arithmetic, so the isolated run already excludes them. The return value `s + carry` and the trail counting stay as they are.

A test should decode inputs in which a double-byte character straddles a 64-byte boundary, so that the next block starts with a trail followed by lead bytes. It should cover runs of leads of odd and even length starting at byte 0 and at byte 1, a block made entirely of lead bytes, and a lead byte just before a NUL, including at byte 63 with `s[64]` zero. It should also use both lead ranges of a code page. The results should be compared with the scalar decoder on the SSSE3 and AVX-512 paths, in both write and count modes. Any other callers of `Bits` or `InRange` probably need a look, since the signatures change.